The scripting descriptor for TStrings passes GetText and SetText through raw addresses. SetText takes any integer as the address of a zero-terminated text and reads memory there. GetText returns a pointer to the list's own buffer. A script that passes a number can therefore make the host read whatever lies at that address. Both methods should carry the text itself: SetText takes a string, GetText returns one, and an integer is never read as memory. The value 0 should still mean no text and clear the list.

Today the binding layer handles a `const char*` parameter like any other untyped pointer. It takes the Variant's integer value as an address and hands it on unchanged, so `SetText` on TStrings reads whatever zero-terminated bytes sit at that number. `GetText` returns its pointer, which reaches the script as an address rather than as text. The header comments even say the host never reads through text pointers, but `TStrings::SetText` does exactly that. The cause is the generic pointer branch in `FromVariant`. I would rather fix it for every `const char*` parameter than special-case these two methods with lambdas, so no other mapped method with a text pointer keeps the same hole.

So `const char*` gets its own holder. It keeps a copy of the Variant's string for the duration of the call and converts to a `const char*`, or to null for the nil text. Empty and Null Variants, and the integer 0 in any integer kind, mean no text, which keeps "0 clears the list". Any other number becomes its own decimal text rather than an address. A writable `char*` has no sensible text form, so it should fail at compile time with a hint to map it with a lambda that owns the buffer. On the way back, `ToVariant` has to turn a returned `const char*` into a string. The header's type table and the descriptor comments need rewording to match. The reach test data must pass `Variant(kText)` instead of `Addr(kText)`.

The test should pin down four things. `SetText` with `Variant("x\ny")` fills the list. `GetText` compares equal to `Variant("x\ny\n")`. Passing `Addr(lines)` now yields a single line holding the address's decimal form, not the bytes at it. Finally, `Variant(0)` still empties the list.